Writing the glTF-style binary buffer, either raw or as base64 text, is slower and uses more memory than it should. Each block of geometries grows its output string a bit at a time while triangles are appended, so it reallocates again and again. The blocks are also large, about a megabyte each, which limits how well the work spreads and overlaps with writing. I want the buffer output to produce the same bytes with less reallocation churn and smaller, more even blocks.

Right now `Writer::buffer` calls `writeBlocks` over `blocks(m_geometries.size(), 16384, ...)`, weighted by each geometry's triangle `count`. The block lambda walks its geometries with `triangles`, and for every triangle it appends either the raw `kTriangleBytes` or their base64 form to `out`. Nothing sizes `out` up front, so a megabyte-scale string grows through repeated reallocation and copying. Since every triangle contributes a fixed size, the exact output length of a block is known before it is filled: it is the sum of the counts times `kTriangleBytes` for raw, or times `kTriangleBytes / 3 * 4` for base64. The comment says 72 bytes become 96 characters, which divides evenly, so there is no padding to account for. I'll pull the lambda out into a named `make` that first sums the counts as `std::uint64_t`, then reserves, then fills.

I'll also drop the block weight from 16384 to 4096 triangles, so each block is a few hundred kilobytes. That should give `writeBlocks` more, smaller units to overlap, and I'll update the comment to match. I could just grow `out` geometrically instead, but a reserve is exact and cheap, so I prefer it. A single geometry larger than the block target probably still lands in one block, and reserve handles that fine. A test should check that the raw and base64 buffers stay byte-identical to the current output across geometry sizes, including empty geometries and ones that straddle block boundaries.